The publisher should be able to reach an MQTT broker over TLS (an mqtts:// broker address) whose certificate is signed by a private or self-signed authority. The credentials file needs to name that authority through a "ca_file" entry, and the connection should trust it. Today a node pointed at such a broker cannot be relied on to connect and publish its births, which blocks deployments on plants that run their own broker certificates. A node given an mqtts:// broker and a credentials file with "ca_file" should connect and publish device births normally.

The publish tests so far seem to exercise a plain listener: the fixture starts a broker on port_, a Subscriber watches it, and WaitForBirths checks that device births appear. What needs confirming is that an mqtts:// broker URI, together with a credentials file holding "ca_file", makes the node verify the broker against that authority and then publish. The credentials parsing and the TLS setup in the client probably still need a look, to make sure "ca_file" is read and passed to the connection. The same goes for whether mqtts:// selects TLS at all.

For the test, I make a throwaway self-signed certificate with openssl for CN 127.0.0.1 and subjectAltName IP:127.0.0.1. That way hostname verification against the literal address can pass, and the same file serves as both the broker's certificate and the CA. The broker may drop privileges when started as root, so the key and certificate need to be readable by group and others. I restart the broker with an extra listener on a fresh port bound to 127.0.0.1, with certfile and keyfile set. I assume the config StartBroker gets keeps the plain port_ listener, since the subscriber goes on connecting to port_ in clear text. That's simpler than making the subscriber speak TLS.

The credentials file gets owner-only permissions, since the loader probably refuses files readable by others. The node runs publish against mqtts://127.0.0.1 on the secured port, and the test pins down that the FT-101 birth arrives through the broker.